When a program run replaces an existing listing file on Windows, the new listing loses what the user had set on the old one. Custom permissions disappear: a protected DACL, or a deny entry, is swapped for whatever the folder hands down. A hidden or archive attribute is dropped as well. Someone who hid a listing, or restricted who may write it, finds it visible and open again after the next run. A replaced listing should keep the earlier file's DACL, including whether it inherits from the folder, and its hidden, system, archive and similar attributes. A brand-new listing should behave as it does today.

Today `OpenOutputFile` opens the existing target with a probe handle that asks only for `GENERIC_WRITE`. It uses that handle to reject folders, files held by other programs and files the user may not write, and to resolve reparse points through `FinalName`. Then it closes the probe and builds a `FileOutput`. `FileOutput` creates a fresh temporary file beside the target with `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL`, marks it for deletion, and on `Commit` renames it over the target. The temporary file gets its security from the folder and starts with plain attributes, so the earlier listing's DACL and attribute bits are lost in the rename.

My plan is to read what has to be kept while the probe is still open, and to put it on the temporary file by handle inside `Commit`, before the rename. For the read I add `READ_CONTROL` to the probe's access and call `GetSecurityInfo` for the DACL. I copy the result out of the `LocalFree`-owned buffer into a self-relative byte vector so it can outlive the probe. The attributes come from the `info.dwFileAttributes` already at hand. On the writing side the temporary file also needs `WRITE_DAC`. I apply the DACL with `SetSecurityInfo` and choose `PROTECTED_` or `UNPROTECTED_DACL_SECURITY_INFORMATION` from the descriptor's `SE_DACL_PROTECTED` control bit. That way an inheriting listing goes on inheriting from the folder, and a protected one stays protected. For the attributes I use `SetFileInformationByHandle` with `FileBasicInfo`, leaving the times at zero so they stay as they are.

I could instead fix things up by name after the rename, with `SetNamedSecurityInfo` and `SetFileAttributes`. That leaves a moment where the new listing sits in place with the wrong DACL, and a call by name may reach a different file than the one just written. Working through the handle before the rename avoids both. I also add a `FlushFileBuffers` after the fix-up so the content is on disk before it takes the earlier file's place. If any of this fails, `Fail` reports it. The temporary file is still marked for deletion at that point, so the system should remove it and the earlier listing stays untouched.

There are a few edge cases. A descriptor with no DACL present means there is nothing to set, so I skip that step. I only pass on hidden, system, archive, not-content-indexed and offline. Other bits such as reparse point or directory cannot be given to a plain file this way. Read-only probably never gets this far, because a read-only file already fails the write probe. If the mask leaves nothing, I pass `FILE_ATTRIBUTE_NORMAL`, since zero would mean "leave unchanged". Only the DACL carries over; owner, group and SACL do not. When the target is a reparse point, the attributes come from `info`, which probably describes the final file, so that should still need a look.

Beyond this, `FileOutput` takes an `std::optional` of the saved state. The no-file-yet branch passes `std::nullopt`, and the non-disk branch is not touched. `aclapi.h` has to be included after `windows.h`, which `io.h` brings in.

The test should give a listing a protected DACL with a deny entry and mark it hidden and archive. After running the program over it, the test checks that the new content is written, that the DACL's SDDL text matches what was there before, and that the hidden and archive bits survive. Where the system does not really keep the DACL, as under Wine, the test should compare only the attributes, and it should skip entirely if the DACL cannot be set at all.